Reading a plugin's build info from a damaged shared library is not handled well. A file can carry an ELF header whose section-name table claims an absurd size, for example a gigabyte, far more than any plugin's section names could need. The reader should refuse such a file with a clear error naming the path and saying the section names cannot be read, and it should leave no info behind. This should also be covered by a test.

The build-info reader already refuses a file that is not a 64-bit ELF file and an ELF file that has no .zvm_build_info section. Each refusal is a message that starts with the path, and the output map stays empty. What it probably does not do is check the size the section-header string table claims before it tries to read it. So a header whose one section says it is 1 << 30 bytes long would make it try to allocate or read that much instead of failing cleanly. I want a sanity bound on the section-names size: anything larger than a plugin's names could plausibly be is refused. The refusal should be "<path>: the section names cannot be read". The same message should cover a read that comes up short, so both cases look alike to the caller. The exact limit belongs in the reader, and I still need to look at how it currently loads shstrndx.

For the test, I write a minimal 64-bit ELF file into TempDir. Its header has the magic, ELFCLASS64, e_shoff just past the header and e_shnum of 1. Section index 0 is the names section, with sh_size set to 1 << 30. I add it to the RefusedWithoutIt cases, expecting that exact message and an empty map. The file is removed afterwards so repeated runs stay clean.